When contacts are exported as vCards, the N (structured name) field carries the whole name as the family name, so "Иван Петров" becomes family name "Иван Петров" with no given name. Address books that read N then sort and show these contacts wrongly. N should split the name the way address books split a name typed whole. FN should stay exactly as written.

Today VCardsText escapes the converted name once and writes it both as FN and as "N:" followed by the name and ";;;;". That puts the whole name in the family slot. The contact only holds a single name string, so I have to infer the parts. I'll follow the common address-book rule. A single word is a given name, giving ";Мария;;;". With several words, the last one is the family name and the rest together are the given names, so "Анна Мария Шмидт" becomes "Шмидт;Анна Мария;;;". I'll trim blanks first so leading or trailing spaces don't create an empty family name. I'll also trim the given part before the last blank, in case there are doubled spaces. Each part has to be escaped separately. Escaping the whole string first and then splitting it would break on escaped characters, so I'll keep the raw UTF-8 name and escape FN and each N part on their own. I'm only splitting on spaces, not on other whitespace.

An existing export test expects "N:Мама;;;;". It has to change to ";Мама;;;". A new test should check a two-word name, a one-word name and a three-word name. It should also confirm that FN still holds the name exactly as written.